The LV2 instance wrapper has to serve the out-of-process plug-in host as well as the in-app breeders, and several of its current behaviours get in the way. A plug-in whose atom ports ask for a larger buffer than the fixed sequence size is underfed. Controls declared relative to the sample rate get wrong ranges. Nothing can apply a genome directly on the audio thread, reset the plug-in, or save a preset with arbitrary values. Plug-in log output and offline rendering need different treatment. Destroying an instance also unloads the plug-in library with no world lock held.

Today TLv2Instance sizes every atom buffer by the fixed kSequenceSize. The MIDI sequence, the other input sequences and the atom outputs all use a file-local kSequenceWords, and the held-event array is kSequenceSize divided by the event header size. RunBlock appends events against kSequenceSize less the atom header, and it sets output capacities the same way. The features object is also told kSequenceSize. A plug-in that declares rsz:minimumSize above that limit therefore gets a smaller buffer than it asked for. Some plug-ins then silently drop output or write past the end.

For sizing, I want the layout reader to report the largest positive minimumSize across atom ports as AtomBufferSize. The instance takes the larger of that value and kSequenceSize, rounded up to a multiple of 8 because the buffers are uint64_t words. I keep the result in FSequenceBytes. It has to be set after ReadPortLayout and before the vectors are allocated, and the features object needs the new size through SetSequenceSize because it was built earlier with the default. Every use of kSequenceSize in RunBlock, and the Held capacity, then switches to FSequenceBytes. I keep kSequenceSize as the floor and not just the port's request, because a plug-in asking for very little should still get room for our MIDI traffic.

ReadPortLayout now also takes the sample rate. Ports with lv2:sampleRate have their minimum, maximum and default scaled by it, so bred values land in real units.

The plug-in host needs things the in-app path does not, so I add TLv2InstanceOptions with default-off Log and SynchronousWorker. Existing callers then stay unchanged. Log goes to the features, and SynchronousWorker goes to the worker start. Reset has to restart the worker with the same interface and mode, so I keep both the worker interface pointer and the flag as members. Reset stops the worker, deactivates and reactivates the instance, restarts the worker, and sets Silence so the first output after the reset is quiet. It runs on the thread that drives the instance and is not real-time safe.

ApplyGenome sets the controls straight from genes on the audio thread. It resets the controls to FDefaults, then maps each breedable index through ValueOf for the first min(count, FBreedable.size()) genes, and copies the controls into Staged so that a later staged push does not undo them. That loop bound is the edge case: short genomes leave defaults, and long ones are truncated.

SavePreset gains an overload that takes explicit values. The old form forwards FSent to it. The destructor now takes the world lock before deactivating and freeing, because lilv closes the library during the free and that must not race other world users. The worker is stopped before the lock is taken, so worker shutdown does not wait on the lock.

Tests should cover several cases. A plug-in with minimumSize larger than the default should get exactly the rounded size, and one with a smaller request should get kSequenceSize. Sample-rate ports should report scaled bounds. ApplyGenome with fewer and with more genes than breedable controls should give the expected controls. Reset should leave the instance runnable, with the first block silent.